The compaction tests build the same fixture and start the main window on the same 3000-record catalog twice: once for the successful compaction and once for the read-only failure. I want both covered as one continuous scenario, so the costly setup runs only once.

Right now compactShrinksAndReports creates a Fixture and calls startOn(f, 3000). It compacts through Ftomor_Click, checks the reports, and ends by checking the "A tömörítés kész, de nem lehetett összébb nyomni!" message. failedCompactionKeepsTheCatalog then builds an identical Fixture and window just to delete rows with id > 5 through Data1->database(), make the catalog file read-only, and capture its contents before the failing attempt. Only the preconditions differ. The window left behind by the first test is already a valid starting point, so I fold the failure case into the end of a single compaction test. A short comment marks that the catalog is expected to be left as it was and bound again.

This only works if the state carries over cleanly. MessageBox::takeShown has already drained the queue, so the failure assertions see only their own messages. Data1 must still be bound after the earlier compactions, which the second compaction succeeding probably confirms. The read-only file still has to be removable during fixture cleanup, as it had to be before. The merged test should still pin down that the file bytes match the captured contents and that the window is bound to the catalog again afterwards.